On a heavily loaded machine, pressing play can start late or break up at the very start. The audio is often already prepared on the engine thread, but the sound device only begins once the main thread gets a turn, and the engine and output threads run at ordinary priority. The same wait affects loads and stops, and one handler's loads, stops and starts reach the engine thread at different moments. A start should depend only on the audio threads. In debug mode, the log should show what priority each audio thread obtained.

Today the pump's ready callback does not wake anything directly. It posts `streamsReady` to the main thread, and `streamsReady` then pokes the silent outputs and calls `wakeSink` for the real ones. So even when the engine thread has a start's first audio ready, the sound device waits until the main thread runs that posted call. On a busy machine the main thread can be delayed by an arbitrary amount, and the start slips or breaks. `Load` and `Stop` also go through `m_pump` immediately, each as its own command, while starts are collected in `m_pendingStarts` and committed later by `CommitStarts`. That means a handler's loads and stops can reach the engine thread before the starts that belong with them.

I want the engine thread to wake the sinks itself. It cannot walk `m_outputs` or `m_sinks`, because the main thread owns those. So I am adding a small object, the `SinkWaker`, that holds only the sink pointers and a mutex. `openSinks` adds each sink to it from the main thread, and the pump's ready callback calls `WakeAll` from the engine thread. The callback captures the waker by `shared_ptr` rather than through `this`, so the waker stays alive as long as the pump holds the callback. `streamsReady` then only pokes the silent outputs, which still need the main thread. I considered making `streamsReady` cheaper or posting it with a higher priority, but that would still wait for the main thread's turn, and avoiding that wait is the whole point.

Shutdown needs care. It already sets `Sink` to null on every output before the client stops and the sinks are freed. The waker must also be cleared at that point, under its mutex, so that a ready callback racing with shutdown cannot wake a sink that is about to be destroyed. `Add` and `Clear` run on the main thread and `WakeAll` runs on the engine thread, so every method takes the lock.

For priority, the very first work on the engine thread should be raising its own priority, before `WarmUp` readies the buffers. I post that request to `m_pump` before calling `WarmUp`, so it comes first in the pump's queue. The output thread does the same inside the client's `connect`, and the client reports the result through a new callback. Both results are posted back to the main thread and logged by `logPriority`, but only when `DebugMode()` is non-zero, so normal runs produce no extra log lines. A request that is refused is still logged, with whatever text the raise returns, and playback continues either way.

To keep a handler's commands together, `Load` and `Stop` will hold their work in the pump instead of posting it. I am moving the queuing logic out of `Start` into a `queueCommit` helper, and `Load`, `Stop` and `Start` all call it. `CommitStarts` calls `m_pump->Commit()` first, even when no starts are pending, so a lone load or stop still reaches the engine thread once the handler returns. The silent output's direct call to `CommitStarts` picks these up as well, and the header comment needs to say so.

A test should check that a start from rest goes to the server in one write: the first write carries at least the start-ahead frames, and the device is woken without the main thread being involved. It would also be worth checking that loads and stops reach the engine thread only after a commit, and that shutdown leaves no sink that can still be woken.